Several sources no longer match the project's formatting style. Some lines run past the column limit, with calls such as delete_reduction_setting and delete_reduction_record wrapped awkwardly. In the reduction page, the platform includes are not in alphabetical order. Reformat these places so a formatter check passes and later diffs only show real changes.

The reduction page's code is correct, but its layout has drifted. The include of platform/convert.h comes after dialogs.h and listview.h instead of before them. In delete_setting, the call to delete_reduction_setting is aligned under an open parenthesis far to the right. In delete_record, the show_messages call hangs .messages and this on their own oddly indented lines. The same drift shows up elsewhere: long declarations in the reduction tests and benchmarks, a one-line load_system_parameters body, a lambda in install_reductions squeezed onto one overlong line, and a reprint call whose trailing window() argument sits on the same line as the closing parenthesis.

I'm simply applying what the formatter produces. For a long initializer, that means breaking after the = and indenting the call. For nested arguments, it means breaking after the outer open parenthesis. I'm not hand-tuning layouts, because that would drift again on the next run. Behaviour must not change, so I'll check that each call keeps the same arguments in the same order and that the include reordering doesn't alter anything the headers depend on. No new test is needed. The existing reduction tests and a formatter check are what should stay green.